The blank-and-tab trimming helper is copied verbatim into the anonymous namespace of at least two source files. Any fix to one copy can miss the other. Trimming should live in one place next to the other shared string helpers, with identical behaviour for every caller.

At present this file and at least one other each define a private kBlanks set of space and tab, plus a TrimBlanks that returns the view between the first and last non-blank character, or an empty view when there is none. The bodies are identical. The shared string utilities already declare CompareNoCaseAscii, which both files use, so TrimBlanks fits naturally beside it as one declared function. I keep kBlanks local inside that function rather than exporting another name. I'm not making it a header-only inline, so the declaration stays next to CompareNoCaseAscii's.

Once the local copies go, Classify still uses kBlanks directly, to find where the value starts after '=' and to set valueOffset. I'll write the literal " \t" there so the set matches what TrimBlanks uses. Both files probably need to include the shared header, and that is worth checking. Tests should cover trimming of empty, all-blank, tab-only and already-clean input, and valueOffset for "key =\tvalue" and for "key=" with nothing after it.